Today the settings can only be given as command-line options each time the ride runs. Users want a `--settings` mode: a window where the keys change the settings and leaving saves them to a settings file. That file is read at every start. The window must still save when closed with its close button, and its first message should say it is the settings dialog.

In this file, openWindow sets up the program's own window: pointer callbacks, the menu, reshape and display. For a window that is not hosted, initialise posts "Press ? key for Help Screen". Leaving through the menu or requestExit can probably call a save hook from those paths. The window manager's close button is different: GLUT ends the program there without passing through our exit fade. So I register saveSettingsOnLeaving through onCloseRequest, which wraps freeglut's glutCloseFunc, in the branch that opens our own window. A hosted window has no close button of ours, and the settings dialog always uses our own window because --settings sets window too.

The opening message becomes settingsDialogMessage when settingsDialog is set. Otherwise it stays the help hint. The rest of that branch is unchanged.

Saving may run twice, once from requestExit and once from the close callback. I still need to check that saveSettingsOnLeaving does nothing outside the dialog. A test should pin down that a close-button exit writes the file, and that ordinary runs never write it.